When a memory table is loaded from a stream, its index pages are taken as they are. If those pages disagree with the records, the loaded table then answers searches and ordered scans wrongly. The disagreement can be a key out of order, or a record that its own index cannot find under its own key. Instead, the load should check every index against the loaded records and rebuild any index that does not hold. If the records break a unique index, the load should refuse the stream with that index's unique-violation error and leave the table unchanged. A caller should be able to ask which indexes the last load rebuilt.

Today LoadFromStream reads the whole stream into a TLoadedTable beside the table. That covers pages, fields, indexes, records, BLOBs and sequences. The table takes all of it only once the stream has been read to its end. Nothing in that path compares the loaded index trees with the loaded records. A stream whose index pages are damaged, or were written out of step with the records, therefore becomes a live table whose indexes silently lie. A stream that holds duplicate keys under a unique index is accepted too. The load already promises to leave the table as it was on failure, so the check has to run in that same window, before TakeLoadedTable.

I want a step, RepairLoadedIndexes, that walks every loaded index. For each one, LoadedIndexHolds checks three things. Every record's own key must be found. Keys must come in order, and a unique index must hold each key once. Separators must lead a search to every key. An index that fails is rebuilt from the records, and its name goes into the answer list, which the table keeps as rebuiltIndexes_ and exposes through RebuiltIndexes(). If a unique index cannot be built because the records really collide, the index machinery raises its unique-violation error. That error has to escape the load, which then fails like any other bad stream.

The awkward part is that the index and record services work through the table's own members: pageManager_, fieldManager_, indexManager_ and recordManager_. I could write a parallel checker that takes the loaded managers as arguments, but that means duplicating the B-tree search and build code. Instead I'll add TLoadedInPlace, a scope guard. It swaps the loaded parts into the table's members in its constructor and swaps them back in its destructor, and the swap is noexcept. The table's own parts are restored even when a rebuild throws, which keeps the "fails leaves the table as it was" promise.

The record manager needs care. The loaded records are a TSQLMemMemoryRecordManager, while the table holds a TSQLMemBaseRecordManager, so that swap goes through release and a cast. It is done only when loaded.records is non-null, because a load may produce pages and indexes without records.

Other pieces follow from this. The stream source needs the memory page manager rather than the base one, so I'll add MemoryPageManager() beside GetPageManager. GetFieldSequenceValue lets the load code draw a field's sequence value the way a new record does. That probably matters for rebuilding or checking autoincrement-related state, but I still need to confirm where exactly it is called. The header comment on LoadFromStream should state the new guarantee, and the private declarations document the helpers.

Tests should pin down four things. A stream with an index whose keys are out of order loads, and RebuiltIndexes names that index. A search and an ordered scan over that index then give correct results. A clean stream loads with an empty RebuiltIndexes. A stream whose records duplicate a key under a unique index fails with that index's unique-violation error, and the table's previous content, name and indexes stay intact and usable afterwards. A case with a record missing from its index is worth having too, and a load with no records should still swap and restore cleanly.